When an RTF file is read with a base path set, a link to a place inside the document (HYPERLINK \l "mark") gets the base path put in front of its target. That turns a bookmark into a file path. Such in-document targets should stay as they are, and writing them back should keep the \l form, so the link still points into the document.

In HyperlinkTarget I split the field instruction into the target, the extras and the hint. Then, if BasePath is set and the target has no ':', I prefix it with BasePath. For HYPERLINK \l "mark" the target is "mark" and the extras start with \l. The colon test cannot tell a bookmark from a relative file name, so the bookmark becomes BasePath + "mark". What matters is the location switch, not the shape of the target. So I skip the prefix when the leading switches hold \l. I decide that with a helper in RPTextHelpers, LinkLocationSwitches. It measures the run of bare switches at the start of the extras and returns 0 unless \l is among them. A switch that takes a word, like \o "Tip" or \t "_blank", ends the run, so a \l after it does not count.

The writer needs the same helper so it can put \l back before the quoted target and not after it. Tests should pin down three things: a \l link keeps its bare target when a base path is set, an ordinary relative link still gets the base path, and a \l link read and written again reads back the same.